Building a provide bundle today needs the whole inner document held in memory as one string in the options before the Binary's base64 data can be written. For large documents that means an extra full copy. Callers should be able to hand the document over in pieces, encoded straight into the bundle as they produce it, and any failure they hit while producing it should come back as the bundle's failure.

Right now BuildBundle takes opts.InnerDocument, reserves room in the output from its size plus a signature allowance, appends the template text up to the marker, calls AppendBase64Std on the whole document, then appends the rest of the template. The document has to be fully materialised first. I want a variant that takes an approximate size for the one-time reserve and a callback that writes pieces. BuildBundle then becomes a thin wrapper whose callback writes InnerDocument once, so there is only one code path. The piecewise encoding needs to carry up to two leftover bytes between pieces. SigningInput already does exactly that carry logic by hand, so I pull it into a shared Base64Appender in the base64 code, with Std and URL alphabets, and have SigningInput use it too, rather than writing the carry a second time.

The edge cases are empty pieces, pieces shorter than three bytes, and a tail of one or two bytes that has to be padded in Finish. If writeDocument fails, I return its error and skip Finish. A test should feed every split of a byte string into three pieces, in both alphabets, and check that the output matches the whole-string encoding while keeping any text already in out.